Movement corrections and unit price changes in the goods correction window leave no trace: nobody can see afterwards who changed what, when, or by how much. Administrators need to review these changes over a chosen date range from within the same window, so that edits to the record stay accountable.

Today TspxgForm has two pages, movement correction on page 0 and unit price change on page 1. storedb::correctMovement and changeUnitPrice write the change and record nothing about it. I want both to also write a changerecord row in the same transaction, with the administrator and the time, so that a refused change records nothing. That means passing session_.administrator() and the current time down to them. The form then gets a third page with two date pickers, a query button and a grid, fed by a RowSetModel member from storedb::changesBetween. I am adding a page to the existing window rather than opening a separate one because the record belongs with the two pages that produce it.

On showEvent the grid is cleared and both pickers reset to today. The record's original and new values are long texts, so layOutForDirection widens the window to 720 when the record page is current, and 550 otherwise. Because the width now depends on the current page, openCorrection and openPriceChange must run the layout again after switching pages. Tests should check that a successful correction or price change adds a changerecord row and that a refused one adds none. The existing hostile tests need changerecord added to the tables they allow to change.